Report definitions cannot contain a cross-tab today: a <crosstab> element inside a <band> is rejected as an unknown control. Authors want to place cross-tabs in bands so that they summarise records by rows and columns, with their expressions checked like the rest of the definition.

Right now ReadControl dispatches on the element name, and anything that is not label, text, memo, sysdata, shape, image, richtext, chart, barcode, subreport or style fails with a message listing those names. Run binds the bands into the environment when it is embedded or has sub-reports, calls CompileExpressions, then BindTokenText, and throws any collected faults. I can't compile a cross-tab's expressions while I'm reading it. They may refer to a band, such as a scope band, that hasn't been read yet. So I'll read the element in a ReadCrossTab member that lives in its own source file. That member records its compilation as a closure in afterBands_, and CompileCrossTabs runs those closures in Run right after CompileExpressions, before faults are thrown. That way their faults land in faults_ like every other fault.

I'm choosing a list of closures over another entry in expressionSites_ because a cross-tab compiles several related expressions and sets up state for them. It probably also registers itself with the expression state as a TRecordValues, so it hears about each printed record and scope start. The error text has to list crosstab too. Tests should pin down a cross-tab whose scope band comes later in the file, a bad expression reported as a definition fault, and the updated unknown-element message.